Web pages in the GTK webview cannot show notifications today: a site that asks is refused without the user ever being asked. Sites should be able to ask, the user should get a prompt, and that answer should stick for the rest of the run so the same site is not asked again.

Right now `ask_permission` refuses notification requests without asking, and its header comment says so. The prompt text has no question for notifications either. To ask the user once per site per run, the notification code needs to know which site a view is on. It also needs to record the choice under that site and use it to answer permission-state queries. The site is already worked out by `site_of` in the webview extras source, from the committed URL through a security origin. That function sits in an anonymous namespace, so I will export it in this header. I would rather do that than write a second origin parser in the notification code, because the two could drift apart. I am declaring it to take a const `WebviewHost` and return an empty string when nothing has been committed yet, and that needs `<string>`.

The empty-site case is important. With no site, nothing should be remembered and no stored choice should be looked up. Only a real Allow or Deny click should be remembered. Closing or escaping the prompt should refuse just this one request. Tests should pin the new Persian question text for notifications and check that it names the origin the same way as the other kinds.